Settings pages still include the top-level updater dialog header to reach the wizard that holds them. This is the one upward include, and the layering check allows it only through a special exception. Pages should depend on a wizard interface within the pages layer, so the exception can be dropped and the layer rule holds with no exceptions.

Today CDialogDeviceSetting includes app/updater_dlg.h and treats GetMainDialog's result as a CUpdaterDlg. Through it, the page reads m_busy, m_subPageListOpen, m_productId and m_deviceSettings. The layer checker tolerates this only because of a hard-coded entry that lets the pages layer include that one header. I can't just change the checker, because the dependency is real. So I move what pages need into a wizard type that lives in the pages folder. The page includes pages/wizard.h and works with a CWizard. The dialog probably derives from CWizard, so GetMainDialog can hand back that type. I still need to check that GetMainDialog's declaration is changed to match.

Once no page includes the app header, I can remove the exception table from the checker. MayInclude then goes back to a plain same-layer-or-allowed test and no longer takes a header argument. The dialog also stops reaching into page internals. It uses accessors such as SubPages, HasImageFile, IsRestoreReady and ShowHint, and the sub-page list struct moves out of it as a shared type. A test should pin down that the include checker reports no wrong includes, with no upward exception left. The default and cancel buttons should still do nothing while the wizard is busy or a sub-page list is open.